Today each mesh's display list is built the first time that mesh is drawn, and the same holds for each glyph's list. So the first frame of a part can stall while lists are compiled mid-show. Lists for loaded meshes and non-blank glyphs should exist before the first frame. Building them must draw nothing and use no rand, so the show looks the same.

Right now emitMesh, when not in immediate mode and given a valid index, checks celMeshLists[index]. If it is zero it generates a list, records drawMesh into it under GL_COMPILE, and then calls it. That lazy compile is where the first-use hitch comes from. I want to pull the compile step out into its own function that returns early when a list already exists. Then emitMesh can still compile on first draw, which covers meshes added after loading. A new exported routine, declared in the header, can walk every loaded mesh up front. It loops from index 1 while index <= meshCount and index < meshCapacity, so it stays inside the array. It calls findMeshBounds before compiling each mesh, so the box is ready as well. GL_COMPILE only records, so nothing reaches the screen.

Glyphs get the same split, plus a pass over the 256 codes that skips blank ones and compiles the unit cube first. The loader runs both passes after the assets and the credits image are loaded, since the lists need a live GL context. The shipped-versus-immediate test should keep checking that colour, depth and GL state match.